The EINTR retry loop is copied by hand around read, write, poll, connect, accept4, recvfrom, waitpid and open across the codebase. The copies differ slightly and are easy to get wrong. I want one shared way to retry a call interrupted by a signal, used everywhere, including the stdin reader in the quit add-on.

In KrQuivoCLAppAddOn::_readInput the code declares count uninitialised and spins a do/while around ::read on STDIN_FILENO until the call either succeeds or fails with something other than EINTR. That same loop appears, with small variations, in the socket classes, the file handle and the process launcher. Some variants test result != 0, and one folds EINTR into an accept loop. I am replacing each copy with a single template helper in foundation/KrRetryInterrupted.h that takes a lambda and re-runs it while it returns a negative value and errno is EINTR. A macro was the other option, but the lambda keeps the call site typed and readable. Here it also lets count become const.

The behaviour must not change. A result of zero or less still ends in _takeWords(true) and returns false, and errno is left from the last attempt so callers that inspect it still can. A test should interrupt a blocked read with a signal installed without SA_RESTART and check that the read resumes and returns data rather than reporting end of input.